The game's drawing code still calls the old fixed-function matrix routines: glTranslatef, glRotatef, glLoadIdentity, glPushMatrix, glPopMatrix and glCallList. It also uses its own family for placing objects: Call_graficky_objekt and its variants for buildings, ground, soldiers, siege machines and markers, plus correct_rotation. On the OpenGL 3.3 core-profile renderer these routines either do nothing or are not declared, so buildings, units and terrain pieces are not drawn at all. Under the new renderer, placed meshes should appear at the right position and turn, in their own vertex colours. The placement should also be checkable without a GL context.

Right now the header only declares the camera-side pieces: SettingMatrix, SendMatrixToGLSL and the view and projection getters. The only model state is the modelMatrix struct, with its TransllationMatrix, RotationMatrix, ModelMatrix and the rx/ry/rz angles. There is nothing that turns a game call like glTranslatef and then glCallList into an MVP upload and a draw of a registry mesh. The game's call sites were written against the fixed-function API. I would rather keep those names with C++ linkage than rewrite every caller. The catch is that any file defining or calling them must not also include a GL header, or the declarations clash, and I'll note that in the header.

I won't emulate a real matrix stack. glPushMatrix just resets to identity, and glPopMatrix forgets the stored angles. That works because every placement is self-contained. glRotatef stores the angle for each axis flagged with exactly 1. It then rebuilds RotationMatrix as Ry * Rx * Rz from the game's own turn matrices, of which Ry is the transpose of glm::rotate while Rx and Rz match it, so the game's sense of direction is kept. glCallList composes translation times rotation and hands off to Kresli_graficky_objekt. That function treats the handle as the registry index. It skips -1 and anything at or past return_last_graficky_objekt, and it builds projection * view * model. The actual GL draw goes through a replaceable function pointer, kresli_mesh, whose default skips meshes that have no vertex or colour buffer or no vertices. That pointer lets a test capture handle and MVP without a GL context.

A test should check a few things. It should confirm the resulting model matrix for a known translation plus rotation order. It should check that the angles reset between placements, so a leftover ry from one call does not leak into the next. It should check that out-of-range handles are never drawn. Finally, it should pin correct_rotation, which computes 180 - angle kept within 0 … 360. Probably the boundary values 0 and 360 need a look there.